When the web view is set up, two steps still fail in silence: sizing it to the window and making it visible. If the engine refuses either one, the user gets a blank window and no explanation. These refusals should be reported like the other refused set-up steps, with the step named and the HRESULT given, so that no blank window is left behind.

Right now, `adopt` checks each step up to turning the developer tools off, and returns `fail(...)` with `hresult_text` for any of them. After that it calls `fit_web_view()` and `controller_->put_IsVisible(TRUE)` and drops both results. `fit_web_view` returns void, so whatever `put_Bounds` answers is lost. A web view that is never sized, or never shown, is exactly the blank window the other checks are meant to prevent. I will make `fit_web_view` return the engine's HRESULT, and check it in `adopt`, along with the `put_IsVisible` result. This keeps the same message style as the nearby checks.

When there is no controller or no window, `fit_web_view` returns early. That case should still count as success, so it returns S_OK. It is probably also called from the resize handling; I need to check that its callers still build now that it returns a value. The header's comment on `adopt` must now say the web view is sized and shown. The fault test's table needs entries that refuse `put_Bounds` and `put_IsVisible`. For each, it should check that the message names the step, that the exit code is 1, and that the web view is closed with its handlers removed.